Surface's PSet and Circle each have two overloads: one takes an explicit colour, the other quietly uses ForeColor. That makes it unclear from a call site which colour a dot or circle gets. I want a single form of each that always names its colour, so every call states it.

Right now Surface::PSet(x, y) and Surface::Circle(cx, cy, radius) do nothing except forward ForeColor to the coloured overloads. The coloured versions hold all the real logic: the DrawWidth check, PenDot with a mask, and the negative-radius return. The short forms add nothing of their own. They only hide which colour is used, and they make the overload set bigger. I could keep them as inline defaults in the header, but that keeps the same hidden choice. Taking them out of both the header and the implementation means callers have to pass s.ForeColor themselves when that is what they mean, and behaviour stays the same.

Every call to the short forms has to be updated. The clipping test does PSet(INT_MAX, INT_MIN) and two Circle calls at extreme coordinates, and those now pass s.ForeColor explicitly. Other callers, such as the icon drawing code, probably need a look too. The test should go on showing that these calls at the int limits still clip correctly.